The design sheet benchmarks drive the sheet through its report object. They pin the clock on the form, make sure the sketch picture is loaded, reach into Folio1 to render, and set antialiasing hints themselves. The sheet is moving to a form that paints itself for a given moment and locale, and the report object is going away. The benchmarks should measure the new painting path, so their numbers stay comparable and keep building.

Right now filledSheet builds a TForm3, calls sheettest::fixClock and sheettest::ensureSketch around fillTypicalValues, and the benchmarks render through form->Folio1. sheetToImage calls toImage once to warm the fonts and then again in the loop. sheetOnPage sets the Antialiasing and TextAntialiasing hints before calling Folio1->render. sheetToPdf renders into a QPdfWriter's painter. Only the warm-up call and the PDF writer survive the rework. The form now paints itself with paint(painter, moment, locale) and no longer carries a clock, so fixClock has no use. The sketch also appears to be part of the form now, so ensureSketch has nothing to set up.

I'll follow the pattern the print driver and the sheet test already use. The image benchmark goes through sheettest::render(form, dpi, page), and it keeps the warm-up call outside the timed loop so font loading stays out of the measurement. The page and PDF benchmarks call form->paint with sheettest::fixedMoment() and sheettest::czech(), so the date text is the same on every run. I drop the explicit render hints on the page benchmark on the assumption that paint sets whatever hints it needs. That needs a look, or the page benchmark would measure different work than before. filledSheet still returns a filled form. The labels and byte counts reported stay as they are.